Welding an STL file is slower than it should be whenever a bucket holds more than a few dozen vertices. Today the choice between scanning a bucket along x and handing it to the cell search depends only on the bucket's size. A large bucket whose vertices are spread out along x, where each vertex has only a few neighbours within reach, still pays the much higher per-vertex cost of the cell search. I want that choice to follow the actual amount of comparison work, with welded results unchanged and the worst case still bounded.

Right now WeldVertices sorts any bucket larger than kSmallBucket (12) by x rounded down. If the bucket has more than kScannedBucket (64) vertices, it always goes to cells.Claim. Otherwise, each representative compares itself with the later vertices in the bucket and, in a sorted bucket, stops once an item's x key is more than cells.Reach() beyond its own x. So the switch to zuWeldCells depends only on size. That is the wrong measure. A pair comparison costs roughly 1.5 ns, while a vertex in zuWeldCells costs about 200 ns. A bucket of several hundred vertices laid out along a line in x does only a handful of comparisons per vertex, yet it pays the cell cost. The reverse case also matters: a bucket with many vertices at nearly the same x is where scanning grows with the square of the size, and that is the real reason to fall back.

My plan is to measure the work before choosing. After sorting, I walk the bucket once with two indices. For each p, I advance q while the key at q minus x is not beyond reach, and add q − p − 1 to a running count. To keep q moving only forward, x is the largest vertex x seen so far, not the x at p. Using a larger x stops the window no earlier than the real scan would, so the count is an upper bound on the pairs the scan would compare. Because q never moves back, the whole count costs linear time. It also stops as soon as it passes the limit, set to 64 pairs per vertex times the size. If the bound exceeds the limit, the bucket goes to cells.Claim. Otherwise it is scanned. I considered just raising the size threshold, but that only moves the crossover point. A dense cluster would still go quadratic, and a long sparse bucket would still go to the cells.

The scan itself becomes one shared routine for small and large buckets. It takes a flag saying whether the bucket is sorted by x, and only a sorted bucket uses the early break. To make this possible, I work through a pointer to the bucket's start rather than through offsets into items.

Non-finite coordinates need attention now that buckets of any size can be scanned. For a representative whose x is NaN, the break test never fires, so its inner loop runs to the end of the bucket. With the old 64 cap that cost was bounded; without the cap it is not. The scan should therefore skip a representative that is not finite: such a vertex merges with nothing. In the counting pass, std::max keeps the previous x when the new value is NaN, so NaN does not disturb it. An infinite x sorts to an end of the bucket, so its window reaches no finite vertex and does not push the count over the limit.

Nothing else should need to change for this. The cell search is being widened to cells four times the tolerance and given an occupancy bitmap at the same time, but that work is independent. The comment on the constant should explain the cost ratio that justifies 64.

Tests should check three things. First, a large bucket spread along x gives the same representatives whether it is scanned or claimed through cells. Second, a large bucket of near-coincident vertices still takes the cell path and finishes quickly. Third, a NaN or infinite vertex inside a large bucket is left unmerged, and the other vertices around it still weld correctly.